The list export end-to-end test uses local helpers whose names are too generic. They do not say what they open, read or replace: one opens the payments list, one reads a part of the exported workbook, and one swaps the process's home folder for the duration of the test. Names like these are easy to confuse with helpers in the neighbouring end-to-end tests, such as the preference validation test. I want the helpers renamed so that each name states what it does. The test's steps and checks must stay exactly as they are.

The test file defines three helpers in an anonymous namespace. `openPayments` opens the list with code "LRGLC" through `OpenListByCode` and returns the `frmQELListe`, or nullptr. `unzipEntry` runs `unzip -p` on an archive and returns one entry as a QString. `ScopedHome` saves HOME and XDG_CONFIG_HOME, points HOME at a temporary folder, unsets XDG_CONFIG_HOME, and restores both on destruction. The single test, about files typed without a folder, uses all three. It opens the list twice, once before and once after rewriting the view's column formats. It then reads the sheet and shared strings of the exported "reglements.xlsx".

None of this misbehaves. The problem is the names. `openPayments` sounds as if it opens a payment window, not the list of payments. `unzipEntry` describes the tool and not its purpose, which in this test is reading parts of the workbook. `ScopedHome` does not say that it replaces the home folder. The neighbouring preference test has the same problem with `rowOf`, which I am renaming to `preferenceRow` at the same time, so the two files follow one style. Distinct names probably also help when the end-to-end tests are built together or searched across, although I have not checked whether the build combines translation units.

I am renaming in place, to `openPaymentsList`, `workbookEntry` and `ScopedHomeFolder`. I considered moving the helpers into a shared test-support header instead. Nothing else needs them yet, though, and keeping them local keeps each test readable on its own. `workbookEntry` still takes any archive and entry. I am not narrowing its signature, because the name only reflects how the test uses it. The comment above the home-folder class already describes it as the process's home replaced for the test, so the new name now matches the comment.

Every call site has to change with the definitions. That covers both calls that open the list, the `ScopedHomeFolder scoped(home.path())` declaration, and the two reads of `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`. Bodies, arguments and assertions stay as they are. That includes the "LRGLC" code, the `dddd dd mmmm yyyy` format check, and the expected "vendredi 20 novembre 2026" string. The preference test file has its own edits to its case data and login sequence. Those stand apart from the renames here, and this file's behaviour does not depend on them.

No new test is needed, because the export test itself is the check. It should still compile and pass with the same expectations. The workbook must be found in the new Documents folder under the temporary home. Its shared strings must contain the date title and the formatted date. The list must reopen with the changed date format. If any call site kept an old name the build would fail, so a clean compile plus an unchanged pass confirms that behaviour is the same.